Arrow keys held with the word modifier (0x0200) should move the caret a whole word at a time, and with shift added they should extend the selection by a word. Also, when a range starts at the very beginning of the text and is anchored there, shift-left should still pull its far end back by one character. It must not treat the range as unable to move just because its start is at offset 0. Without this, word navigation is missing and shrinking such a range from the keyboard fails.

The arrow key path probably reads only the plain and shift bits, so 0x0200 is ignored and the caret moves one character. The bounds check before a leftward extension probably looks at the selection's start offset. With a range from 0 to 3, shift-left then stops at the text start even when the anchor is at 0 and the end that should move is at 3. The check has to use the moving end: whichever end is not doc->anchor. That end gets the step, and the move stops only when that end has nowhere left to go. Anchored at 3, the moving end sits at 0, so nothing should happen. Anchored at 0, the end at 3 should move back by one.

For word steps, rightward moves to the start of the next word, so "ab cd ef" goes from 0 to 3. Leftward moves to the start of the current word, so 7 goes to 6. With shift, the same target extends the selection from its anchor, so shift plus the word modifier from 3 gives 3 to 6. The new tests should pin down those offsets on "ab cd ef" and check that the extend case leaves num_selects at 1. For the anchor case, a recording extendSelection hook installed through the selection services should show a single -1 when anchored at 0 and no call when anchored at 3. I still need to check whether the vertical arrows use the same modifier handling.